When code run from a slot throws, the error has to cross Qt's signal machinery, which does not support exceptions passing through it. Such errors should stop at the slot, show their own text in the application's single error box, and let the program go on.

The application object already catches errors at the event level. Its notify override, per the header's opening comment, shows them in the standard error box. But a slot reached through a signal sits behind Qt's signal code on the stack, and Qt does not let exceptions travel through it. So catching them higher up is not enough. I want the catch at the slot itself. I'll add a small template, guarded, that runs a callable and returns true on success. On a std::exception it returns false, so the caller can skip its remaining steps. A template with a forwarded callable lets each slot pass a lambda with no extra boilerplate.

The message and display logic go into two free functions, defined next to notify. errorMessage prefers zdb::EngineError's own message() and otherwise uses what(). showErrorMessage goes through the application's showError when an instance exists, and falls back to QMessageBox::critical when there is none. Exceptions not derived from std::exception still escape this path. The slots that may fail probably need their bodies wrapped, which still needs a look.

Tests should check these cases:
- A throwing body shows its text and returns false.
- An EngineError shows message().
- A clean body returns true without showing anything.